When a conversion fails, all the user is told is "Failed" (and, on the command line, "the engine could not convert the file"), whatever the cause. A missing engine, an engine that crashed, a stop requested by the user and a source file the engine could not read all look the same. The failure report should give the reason. Where the engine printed an error line, that line should be the reason. Otherwise the report should say how the run ended. An engine killed outright should also not leave its temporary output file behind until some later run happens to clean it up.

Today `Execute` works out only a `TaskStatus`. A start that fails becomes Failed. An engine that exits is judged by its exit code alone: zero means Completed, anything else means Failed. A stop leaves the initial Stopped. `Post` sends nothing but the packed status through the `StatusSinkGate`. By the time the status reaches the batch run or the dialog, the cause is gone. The engine's stderr text is read into `output` only to find progress markers. Nothing keeps the last error line, and the exit signal is never asked for.

I want the worker to carry a `TaskFailure` next to the final status: a `FailureReason` plus a detail string. `Post` gains an optional failure argument that defaults to empty, so the early Converting post does not change, and `m_gate->Post` takes it along. The gate and `TaskStatusEvent` have to carry it, and their signatures still need a look. The receivers read it via `status->Failure()` in the `event` handlers of `BatchRun` and the dialog, which pass it on to `OnStatus` and `OnTaskStatusMessage`, and `TaskQueue::OnTaskStatus` now takes it as well. The failure starts as Stopped, becomes EngineMissing when `engine.Start` fails, and is cleared to a default `TaskFailure` on completion. That way a completed run never sends a stale reason.

For the exit case I gather an `EngineEnd` from the exit code, `engine.ExitSignal()` and the last error line, and let `ClassifyEngineEnd` choose the reason. I keep the classification out of the worker so it can be tested on its own. The error line comes from an `EngineErrorLine` fed with every chunk as it is read. One catch: the engine's final words can still be sitting in the pipe when `HasExited` turns true, because the loop checks exit before it reads. So on exit I drain the pipe with `engine.ReadAll(rest, kDrainTimeout)` before classifying. The timeout is there because a descendant process could hold the pipe open after the engine itself has gone. A second is plenty, since an engine that has ended has already written everything it will write. I could instead reorder the loop to read before checking exit, but that still races with output arriving between the read and the exit check. An explicit drain is more direct.

When the engine died from a signal and printed no error line, I set the detail to "signal N" so the report still says something concrete. A signal death also means the engine never tidied its temporary file, and its lock died with it. So I call `SweepOrphanedTempOutputs` on the task's output folder, which the task now hands over as an encoded path like the reserved output, and I skip the call when the folder is empty. I am assuming that sweep skips files still locked by other live runs, and that needs confirming.

The user-facing text lives elsewhere. `BatchRun` prefers the detail and falls back to fixed phrases per reason. The dialog shows "Failed – reason" in the status cell, with advice in the tooltip. The detail must be only what the engine printed or its signal number and never text taken from input file names, and it should be kept that way.

Tests should pin several things. A source that disappears before the start shows "Failed – source unreadable" with the source advice. A clean exit carries no failure. A missing engine reports EngineMissing. A stop reports Stopped. An error line written just before exit is still captured after the drain. An engine killed by a signal with no output gives "signal N" and leaves no orphaned temporary file.